The domain benchmark checks its peak-memory target against the process's whole peak resident size. That peak includes memory the fake test world uses only for its own purposes: the scripted computers and directory, and the results log file, which the fake keeps in memory where real Windows would write it to disk. So the memory check punishes the program for the fake's overhead and can fail even when the program itself is lean. The target should apply only to the program's own share of the peak. The benchmark should also print the fake's shares separately so each can be seen.

Right now the benchmark calls getrusage once, after the run, and compares ru_maxrss against PeakMemoryTargetKilobytes. It prints that figure in MB as "peak memory". ru_maxrss is a high-water mark for the whole process. It counts everything the fake world allocates: the computers and directory entries the benchmark scripts before calling RunDomainAction, and the log file the fake keeps as an in-memory string in world.files under LogPath. On Windows that log goes to disk and costs the program nothing. Here it grows with every request line, and the benchmark also requires that all ComputerCount request lines are logged. So the target mixes program cost with fake cost.

I'll move the rusage call into a small helper that returns peak kilobytes, and call it at three points. The first call comes at the very top of main, before anything is set up, and gives a bare baseline. The second comes just before the clock starts, after the world is scripted and the settings are set, so the difference from the bare figure is the scripted world. The third comes after the run and gives the total. For the log file I'll use the capacity of world.files[LogPath] divided by 1024, not its size, because capacity is what is actually allocated. The program's part is then the total minus the scripted share minus the log-file share, and that value replaces ru_maxrss in the `within` condition.

One other approach would be to sample the peak right before and right after RunDomainAction and use the difference. But the log file grows during the run, so that would still count it. Computing the log's footprint directly and subtracting it fits the intent better.

Some edge cases. Since ru_maxrss is a high-water mark, the scripted figure is really how far the peak rose during setup. Memory freed during setup and reused later could make that share too large or too small, but the figure is meant as an estimate, and the comment should say so plainly. Capacity can be larger than the log's content, and the string may have been reallocated during the run, so the old buffer could have raised the peak briefly at some point. The program's part is therefore approximate. It could even come out slightly low, and that is acceptable for a benchmark that is not a test. The comment at the top of the file now has to explain that the target covers the program's part, and the printed line must show the total, the program's part, the target, and both fake shares, so the numbers can still be checked.

Nothing else in the benchmark's checks changes. tools/bench/domain.sh probably only reads the output, so it needs a look in case it parses the old "peak memory" line. When I check the result, I want the program's part to stay below the target for both name sources, and the three printed figures to add up to the total.